Opening a datafile that is truncated or malformed (a level cut short by a stopped download, for instance) makes the library's load_datafile read past the end of the file or call a missing loader. Level loading and the editor should refuse such files cleanly with a log line, and the previously loaded level should stay intact.

Right now LEVEL::load_level and dfedit_load_datafile both pass the path straight to Allegro's load_datafile. That loader trusts every count and chunk size in the file. If the file is cut short it reads past the end, and if an object's type has no registered loader it calls a null one. Levels come from outside, from peers and downloads, so I can't leave that unchecked. I'll add a structural check that walks the file the way the library would: magic, object count, properties, chunk sizes and nested DAT_FILE bodies. It accepts the file only if everything stays inside its bounds. A read wrapper calls load_datafile only after that check passes, and both callers switch over to it. Validating before loading is better than trying to recover afterwards, because once the library has read out of bounds the damage is done.

The edge cases I'll cover are a count that is negative when read as signed, an object typed as the end marker, a property or chunk longer than the remaining bytes, and a nested file that overruns its chunk or claims to be packed. Nesting too deep to follow also needs a limit, and the tests build 65 levels to hit it. The check must respect the packfile password already in force. Tests should also cut every pack mode at every byte offset, and load_level should fail with its "unable to open" log while keeping the old map.